The benchmark programs each carry their own copy of the BinaryDir helper, which finds the directory of the built binaries from the KALVEX_BINARY_DIR environment variable or the running executable's path. Several tests likewise duplicate a Lines splitter. These copies should be shared so they cannot drift apart.

Right now this benchmark defines BinaryDir locally. It returns KALVEX_BINARY_DIR when that is set. Otherwise it reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last '/', falling back to "." when readlink fails. Another benchmark has an identical copy, and two tests each have their own Lines function that keeps only '\n'-terminated lines. Copies like these tend to drift. I want one definition in a shared bench_support.h that both benchmarks include, with Lines moved into the existing test helper header next to ReadFile.

In this file I include the new header and pull the function in with a using-declaration, bench::BinaryDir. That keeps every call site unchanged. The other benchmark names it kalvex::bench::BinaryDir, so I need to check that this file's enclosing namespace makes the shorter name resolve. The shared version must keep the same behaviour: environment variable first, then the readlink path, then "." as the fallback. No new test is needed beyond the benchmarks and tests still building and running as before.